The command-line tool can run both transfers, but it cannot check a schedule file before that file is uploaded to ITACA. A user who scripts the export finds out only inside ITACA that some sessions cannot be placed. We want a `revisar` command that takes the centre file and, optionally, a schedule file. It should report errors, warnings, additions and removals, and write the review as HTML or CSV on request. The export should also be able to produce this review. The exit status must tell a clean review apart from one that found errors.

Right now the options parser knows only two commands, `itaca-a-sesionix` and `sesionix-a-itaca`. Each entry in the `kOpciones` table has two flags, one for import and one for export. `LeerOpcion` decides whether a command accepts an option with a ternary on `o.orden`: anything that isn't ItacaASesionix falls through to the export flag. After the options are read, exactly one positional file is allowed, and a second one fails with a usage error. So there is no place for a third command, and none for one that takes two files.

I'm adding `revisar` as a third command, with `Orden::Revisar` in the enum and a `kRevisar` name. That makes the ternary wrong. Left as it is, a review would quietly accept every export option, such as `--stemp` and `--simular`, which mean nothing for it. The table gains a third flag, `enRevision`. I'm replacing the ternary with a small `Admite` function that switches over `Orden`. I'd rather have a switch than chained ternaries, because the compiler can warn when a future command is added and not handled. Ayuda and Version fall through to false. They never reach option parsing, so false is a safe default there.

The new options go in the same table. `--html`, `--hallazgos`, `--cambios` and `--docentes` apply only to the review, and each takes a value. `--idioma` is also accepted by the review, because the language decides which names appear in the schedules. `--revision` takes a path and applies only to `sesionix-a-itaca`: after writing the schedule file, the export reviews it and saves the result as HTML. That reuses the same review code the GUI now runs at the end of an export, so a scripted export can get the same check. `Asignar` fills the new optional strings in `Opciones`.

For positional arguments, `revisar` accepts the centre file and an optional schedule file. A third argument is rejected, and the message names `archivos[2]` and explains what is expected. When there is no schedule file, `o.horarios` stays empty. The command is then expected to review the file that `sesionix-a-itaca` would write next to the centre file; the review code already has a path helper for that. The other commands keep the single-file rule and its existing message. The "missing centre file" check still runs first for all three commands.

The help text has to describe the new command and options, note what `--idioma` does in the review, and give the new exit statuses. A review with no errors returns 0, even if it has warnings. Status 3 also covers a requested output file that could not be written. Status 4 means the review found errors, so scripts can stop before uploading. Those codes are produced by the command itself in its own file, and `main` dispatches the new case to `OrdenRevisar`. The array size goes from 8 to 13, and it cannot be smaller than the number of entries, or the build breaks.

Tests should pin down the following. `revisar CENTRO.xml` parses with no `horarios`. Two files fill `horarios`, and three fail with the new message. `--stemp` and `--simular` are rejected for `revisar` with the "no admite la opción" message. `--html` is rejected for both transfers. `--revision` is accepted only by `sesionix-a-itaca`. `--idioma` works for all three commands. The `--opcion=VALOR` form works for the new options. Unknown commands still fail as before.